The console tool can only encrypt or decrypt named files into FILE_coded or FILE_decoded. It cannot read standard input, write to standard output, or check a coded file without writing anything. That makes it awkward in pipelines and scripts. A FILE of "-" should stand for the standard streams. A `test` command should report "FILE: OK" or the first fault.

Today RunCommand takes only a command and the window operations. It always reads the chosen file and writes the chosen path with the command's suffix. The window front end needs exactly that. The console, though, now has "-" and a stdout option, so the shared command runner has to learn where to read and write. I could add a separate console-only runner, but that would duplicate the body. Instead I'm adding a small Endpoints value, with source as chosen file or standard input and output as suffixed file or standard output. It defaults to the current behaviour, so the window's calls stay the same. The chosen path still names the source in the texts shown.

The awkward case is standard input that is a pipe or terminal: the body needs a size. So I copy it to a temporary file first, and that copy has to be removed however the command ends, including on failure. For `test` I add RunCheck, which calls CheckCodedFile and writes nothing. It shows CheckSuccessText (path + ": OK"), or "Fatal error: " with the first fault. Tests should pin down the texts, that piped input yields the same output as a file, and that no temporary file is left behind.